When the converter runs out of memory, a std::bad_alloc escapes run() and the program dies uncaught. It should instead print a short "not enough memory" message to stderr and exit with the normal cannot-convert status. A temporary file must never be left behind.

Right now run() returns convert_file(argv[1], argv[2]) directly. Anything that throws inside the conversion goes straight out of run(), and the process dies on an uncaught exception. I think the only thing that can really throw there is a std::string allocation, which gives bad_alloc. I could wrap each allocation separately, but that spreads handling all over the code. One catch of std::bad_alloc around the call is simpler. It writes "tavrimox: not enough memory" to stderr and returns EXIT_CANNOT_CONVERT, the code the other conversion failures probably already use.

That single catch is only correct if every file is already closed and every temp already removed by the time anything throws. In write_file_replacing, std::strerror's result goes into the std::string reason before close or unlink run, so a throw there would leak the descriptor and the temp. So I also need to save errno into a local first, do the cleanup, and only then assign reason. A test should force an allocation failure and check three things: the message, the exit code, and that no temp file remains.